Reading a number back at 15 significant digits without going through text is supposed to give the same double as writing it out and parsing it back. Today the shortcut relies on long double having more precision than double. That is false on compilers where the two are the same size, and dividing by a power of ten also rounds. As a result, the fast path can return a different value from the text path, and this can vary by platform. The shortcut should be exact on every platform. Where it cannot be sure, it should defer to the text.

At present `roundedTo15Digits` builds a table of powers of ten as long doubles. It scales |x| into [1e14, 1e15) by multiplying, or by dividing when k is negative, and nudges k once in either direction. It then splits the result into whole and fraction, and gives up only when the fraction is within 2^-12 of one half. The comment claims the scaling error is far below 2^-12. That holds only if long double is wider than double. Where it is not, a product near 1e15 carries an error on the order of a tenth of a unit, far larger than the tie guard, so the rounded digits can be off by one while the guard never fires. The division branch for negative k adds an inexact rounding of its own on every platform.

My plan is to drop the extended type entirely. Powers of ten up to 1e22 are exact doubles, so I keep only multiplication by those. I compute the product exactly as a high part plus a low remainder. With FMA available, the remainder is fma(a, b, -high). Otherwise I use Dekker's split into 26-bit halves, which gives the same exact remainder. Once the sum is exact, the 2^-12 margin really is a margin, and digits / 10^k is correctly rounded because both operands are exact doubles. I could instead try a double-double division to keep the negative-k range. That would be a lot more code for magnitudes a network does not have. So I restrict k to the range 2 to 22 and return nullopt outside it, leaving those cases to the text path.

Edge cases need care. The decimal-exponent estimate can be one short, so if high lands at or above 1e15 I retry with k minus one. If it is still outside [1e14, 1e15) I return nullopt rather than stepping k upward, because k + 1 may leave the table. Inside that range high is below 2^53, so truncating it through qint64 and taking high - whole is exact. Adding low can push the fraction below zero, when high is already an integer and low is negative, or up to one. I normalise by moving one unit between whole and fraction before the tie test. Dekker's split could overflow for huge inputs, but the range check rules those out before it runs. The sign is restored with copysign at the end, as it is now. The `<array>` include then has no user and goes.

Elsewhere, in `clearOldResults`, the columns being cleared should be reset before each remaining value is passed through `stored`. That way no work is spent rounding numbers that are about to be discarded. Probably no other callers need adjusting, since the function's contract (a value, or nullopt to take the text) stays the same, but I still need to check its users.

Tests should compare the shortcut against formatting with 15 significant digits and parsing back. They should cover many random values across 1e-8 to 1e14, both signs, and values whose scaled form sits right at 1e14 and just under 1e15. They should include inputs whose 16th digit is exactly or nearly a 5, which must either match the text or return nullopt and never a wrong value. Inputs outside the range should return nullopt. Ideally the same suite runs on a build where long double equals double, and with and without FMA.